The monitoring tests each keep their own copy of the accepted-login reply from the simulated central, and of a small routine that joins everything the program wrote into one text. The session tests and the form tests carry identical copies. The form tests also repeat the same four-step connect-and-log-in sequence in several test cases. Any change to the login reply or the wait condition has to be made in every copy, and the copies can drift apart. The login reply and the write-joining routine should live in one shared place, and the form tests should log in one way everywhere.

Today the form test file and the session test file both include "sim/simulated_central.h" and each defines its own LoginAccepted constant, the bytes "1234 C 0", 0xFF and "a". Each also defines a Written helper that concatenates central.rawWrites() into one QByteArray, because TCP may join two lines. The two definitions are the same. Keeping them as file-local copies inside anonymous namespaces invites one to change while the other doesn't.

I want a single test-support header, "supervision/monitoring_central.h", that both files include in place of the simulator header. It should bring in SimulatedCentral together with LoginAccepted and Written. Then the two local definitions go away in both files. Any other monitoring tests that still include the simulator header and define their own copies probably need the same treatment, and I should search for them. If the form file still calls Written anywhere, it has to resolve to the shared version once the local one is gone.

In the form tests, stopEndsTheSession, historyAndFind, subFormGetsTheReplies and screenshot each click Button_connect, wait for central.hasClient(), write LoginAccepted, and then wait. I'll fold that into a file-local LogIn(TForm_Monitoring&, SimulatedCentral&) next to the MonitoredSite struct. I won't put it in the shared header, because it depends on the form type and the session tests have no form. Passing the central separately, rather than the MonitoredSite, keeps the helper usable with any central.

One case differs. Three of the four tests wait for Button_connect->isEnabled() after the login, but historyAndFind waits for form.MonitoringLoggedIn(). The helper uses the button wait, which is the point where the login deadline has re-enabled the button. I need to check that the button being enabled really implies the form counts itself logged in, so that historyAndFind doesn't start writing history lines too early. My reading is that the button wait comes later, not earlier, but I'll confirm it in the form's code. If it doesn't hold, the helper should wait for both conditions.

The screenshot test calls form.show() before logging in. That order stays as it is, since LogIn only touches the button and the central. In stopEndsTheSession, clearRecords() still follows the login so the stop's writes are checked alone. ShortDelays and the rest of each test stay untouched.

No new behaviour is under test here, so the existing tests are the check. The session and form tests should pass unchanged, using the shared login reply and write-joining routine. historyAndFind in particular should still see "12/05 Marche S1" in RichEdit_Monitoring after the switched wait. The build also confirms that no stray local LoginAccepted or Written remains to clash with or shadow the shared ones.